The test support code reads environment variables in two places: the test-database lookup and the Galera cluster helper each keep their own private helper that returns an empty string for unset variables. The duplicates can drift apart. Test code should have a single shared way to read an environment variable, and it should take a std::string name.

Today `Environment` sits in an anonymous namespace next to `ServerDatabase` and takes a `const char*`. The Galera cluster helper has its own copy in its own anonymous namespace, taking `const std::string&`, alongside a tiny `UnderPrefix` helper. I want one definition, so I am moving `Environment` out of the anonymous namespace into `tessarine::test`. I am switching it to take `const std::string&` and call `c_str()`, and declaring it in the TestDatabase header with a comment saying it returns "" when the variable is unset. Existing callers here probably pass string literals or concatenations with the prefix, and both still bind to the string parameter. The anonymous namespace then opens just after it, so `ServerDatabase` stays local.

The Galera file drops its copy and includes `support/TestDatabase.h` instead of `support/TempDir.h` and `<cstdlib>`. It also inlines `UnderPrefix` into its one query, so no anonymous namespace is left there. While here, I am folding the SQLite `database` path local into the single `WriteFile` call, which is purely cosmetic. The header's `<memory>` and `<optional>` includes seem unused, but I need to confirm nothing relied on them transitively. A test should check that an unset variable yields "" and a set one returns its value.